The tempo panel on the record page plays the wrong clicks when Play is pressed. Its metronome ignores the tempo and meter the panel shows, above all when the page has moved the dial silently. Its clicks also go through the rhythm page's shared click flags. Stopping can leave an already scheduled click sounding afterwards. The panel's timer also runs all the time, even when nothing clicks. The record panel should click exactly the tempo and meter it displays, through its own clicks. Stop should be silent, and the timer should run only while something clicks.

Today the constructor starts the 2 ms timer unconditionally. The metronome thread always feeds MetronomeClickFlags, whichever mode the panel is in. showSliders moves the tempo slider without touching the tempo label or the engine. Turning the dial on the record page only tells the record page, so the panel's own metronome keeps its old tempo. I will have setMode stop the thread and point its clickSink at a private MetronomeClicks in record mode, and keep the shared flags in rhythm mode. startMetronome in record mode will push the slider's tempo and the lit meter's recordMetronomeSignature into the engine before starting. Reading what the panel shows is more reliable than hoping every path that moves a control notified the engine.

For the timer, I will start it in startMetronome and listen to clickClocksStarted() as a ChangeListener, so a record clock can wake it. The timer should stop once somethingClicks() is false. A threadsStopped flag keeps startMetronome from restarting the timer after stopThreads, which also removes the listener, as the destructor does. stopMetronome must clear both pending click slots and cancelScheduled on the sampler sink, because a click can be up to a look-ahead late. The panel will also notify rhythmOwner of metronome state, so drumwindow needs metronomeStateChanged. Tests should pin the shown tempo and meter reaching the engine across dial, meter button and silent showSliders. They should check that 280 bpm clamps to 199 in the click period, and that the accent pattern per meter is right.